The dispatch test helpers live in a header called DispatchTesting.hpp. Every other module keeps its test helpers in a plain Testing.hpp, such as the one under platform/ovra_mobile_kmp. The core dispatch source also includes the testing header just to ask whether the virtual clock is on. I want the helpers available as platform/dispatch/Testing.hpp, with the core clock no longer depending on test code, and the dispatch tests updated to match. Test behaviour must not change. The touched files should also match the project's current formatting.

Right now the dispatch tests include Dispatch.hpp first, as if it were the file's own header, and then pull in DispatchTesting.hpp next to Future.hpp and RunLoop.hpp. In the core source, clock::realWaitUntil calls testing::isVirtualClock(). The switches useVirtualClock, useRealClock and setVirtualNow sit in a testing namespace in that source, along with drainMain and advanceBy, and a local fail helper sits in an earlier anonymous namespace. So production code reaches into the test namespace to learn where "now" comes from.

I'll move the clock switches into the clock namespace as useVirtual, useReal and isVirtual, with setVirtualNow no longer tucked in an anonymous namespace. realWaitUntil then asks clock::isVirtual() directly. The testing-only pieces (drainMain, advanceBy, settleMain, fail) leave the core source and go with the renamed Testing.hpp helpers; where they end up still needs a check. I'm renaming the header rather than keeping a forwarding DispatchTesting.hpp. A forwarder would leave two names for the same thing.

Every includer has to follow. That covers the end-to-end SDK tests, the Ez delay tests, this dispatch test file, and the comment in the dispatch header that points readers to the testing header. I'll grep for anything else. In this test file, Dispatch.hpp joins the sorted project include block and Testing.hpp takes its alphabetical place after RunLoop.hpp. The long calls in RunLoopTimer are rewrapped to the formatter's width.

The tests themselves stay unchanged. FiresOnlyWhileItsRunLoopRunsInAMatchingMode should still show that a tracking-mode timer does not fire in the default mode but fires under runUntil in tracking mode. It should also show that a worker thread's scheduledTimer never fires after the clock advances.